Today the product's names, folders and per-entry decisions live on the window seam and on the form as virtual slots. The interface the install run drives therefore mixes page handling with operations that belong to the product. Because of this, the run's tests have to fake the product's decisions through the window instead of exercising the accounting product's real rules.

The product should be its own seam that the run receives next to the window and the system effects. The tests can then check the real product logic against the recording fake. Window code should keep only what depends on the pages.

The run's controller header defines one interface, TVentanaEjecucion, for two different things. One part is the window's pages: the folder edit, the progress labels and relaunching the updater. The other part is the product: the AntesDeInstalar/TrasInstalar hooks, the paths, FicheroBeta, the product name and code, CarpetasInstalacion, FicherosObsoletos (which defaults to an empty list), and the AceptarPaquete/AceptarPaqueteAdicional/AceptarFichero decisions. The same header also holds TCarpetasInstalacion and ReglaAceptarFichero, which are product concerns. On the form, all of these are virtual slots that the window adapter simply forwards. So the fake that stands in for the window also has to invent the product's answers, and the product's real rules never meet the run in a test.

I want a separate TProducto in its own header. TEjecucion will take it as a third reference next to the window and the effects and store it as p_. I declare p_ after v_ and before e_, so the member order matches the constructor's initialiser list. The run then calls the product through p_ and the pages through v_. The struct and the base rule for ordinary entries go with the product, probably into that new header, which the controller header now includes. The header's opening comment should name the three seams.

One operation does not move cleanly, and that is IniPrograma. The product knows the name of its settings file, but which file is meant depends on the folder typed in the edit, and on the user's own copy when there is one. That is window state, so IniPrograma stays on TVentanaEjecucion, with a comment saying so. The window adapter keeps forwarding it to the form.

I could have kept the virtual slots on the form and only split the interface. That would leave the product's logic reachable only through the form, which is exactly what keeps the tests from using it. Instead, the form gets a single pure virtual Producto() and loses the product slots. It keeps PaginaPrograma, CrearPaginaPrograma and Preparar, because those are its pages and start-up work. Extractor1FileExtracted stops being virtual and hands each entry to the product. The adapter's code registration reads NombreIniPrograma and RutaProgramaInstalado through f_.Producto(). Since the product needs the system too, the form exposes Efectos() to lend the same effects it gives the run. Each product subclass then has to return its product object, and those classes still need checking.

The test fake changes with this. Falso keeps implementing the effect interfaces and the window, and it also implements the accounting product's system interface, conta::TSistemaConta. It holds a ProductoDePrueba, which is a TProductoConta that overrides CarpetasInstalacion only when a test names the folders an update may change. ProductoDePrueba has to be declared before the run so that it is constructed first. It receives Efectos() while the fake is still being built. That should be harmless, because Efectos() only hands out references to the fake itself, but I will check that the product's constructor reads nothing from the fake's maps.

The existing run tests should produce the same ordered log as before, now with the real accounting decisions. The tests should pin down several things. The hooks must fire in the same order around download, extraction and install. AceptarPaquete must warn only when `avisar` is set, and the quiet check before an update must change nothing. Obsolete files must still go through the backup. A test-named folder list must override the product's own list. Finally, the settings file must still follow the folder edit.